While the laser beam is firing, the flare at the ship and the impact at the far end show a single still frame. They should flicker through their sprite frames, so the beam reads as live energy and not a frozen decal.

Right now the laser probably draws its base flare and its impact from fixed texture rectangles, so nothing changes from frame to frame while the beam is on. I want update to advance an animation timer and choose the current frame for each effect, the way the beam's half-width already depends on elapsed. The chosen frames should be exposed as baseFrame and impactFrame so that drawing and tests both read the same rect. The flare cycles through three frames and the impact through four. Each effect keeps its own counter because the frame counts differ.

For the test, I extend the existing laser test. It calls l.update fifteen times at DT, aimed at the screen centre, and collects the distinct left edges of both frames. Fifteen steps should be long enough to pass through every frame. Expecting exactly three distinct flare frames and four distinct impact frames confirms that both effects animate, that each reaches all of its frames, and that neither runs past its sheet.